When the help page is installed but no browser or help viewer can be started, the help command wrongly says the help file "is not installed". The message should instead name the page so the user can open it by hand. Help must never be fatal, and a wrong reason misleads the user.

Today ShowHelpTopic folds two failures into one boolean. The page may be missing, or MainHooks.OpenDocument may be absent or may fail. Either way it shows HelpNotInstalledText. So on a desktop with no browser, the user is told the file isn't installed when it is sitting right there. I'll split the two cases. If Installed(page) is false, the message stays "not installed" and the function returns. Otherwise, if the hook is null or returns false, it warns with a separate text. That text names the full path and tells the user to open it by hand. Both messages remain warnings, so help is never fatal.

The existing test AMissingPageOrNoBrowserIsReportedNeverFatal already sets browserWorks_ false and expects two messages. I'll make the count an ASSERT so that indexing is safe. Then I'll pin the second message to the exact new text with Page("7100.html"), and check that it doesn't contain "not installed".